Diagnostics in the troff reader are built as ad-hoc English strings at each call site: unknown glyphs, unknown escapes, a \s with no size, glyph definitions that expand too far, and likewise in the table and equation code. Nothing ties a reported message to a stable identity, so tools and tests can only match on wording. Each diagnostic should carry a stable kind plus its arguments. The same text and the once-per-text deduplication should stay.

Today the Tokenizer's report takes a finished std::string. It checks it against the reported vector so a problem appears once per text however often definitions repeat it, then hands it to st.report and remembers it. Call sites splice names in by concatenation, as in "unknown glyph " plus the written name, or "unknown escape \\" plus what follows. The glyph expansion limit builds its long sentence inline. Diagnostics then knows only text. It cannot keep an identity next to each kept message, and the exact wording is the only handle a test has.

I'll have report take a message id and its arguments, typed so the id fixes how many arguments it needs (MessageWith<sizeof...(Args)>). That way a wrong count fails to compile rather than printing garbage. Deduplication still needs a key. I'll format the message locally with format_message and compare and store that text as before, then pass id and args on to st.report. That keeps the once-per-text rule exact and lets Diagnostics record the id along with the text. Keeping only ids would wrongly merge two unknown glyphs with different names. The glyph-limit message becomes a plain id. Its glyph_limit_reported guard stays.

The table and equation code move to the same shape, and the message catalogue has to hold the ids used here: UnknownGlyph, UnknownEscape, SizeWithoutValue and GlyphExpansion. Tests should check that each formatted text matches the old wording. A repeated unknown glyph should be reported once, while two different names should give two reports. The kept ids should line up with the kept texts.